Two statements in the CLAP network test WindowOpenUnitFoundKnobsTravelBothWays run past the line width the rest of the test suite keeps to: the assertion that waits for knob 3 to reach 151, and the assertion that processing the automation block returns processContinue. They are hard to read in side-by-side diffs. They should be wrapped to match the surrounding style. Behaviour stays exactly the same.

The knob-3 check currently packs the whole runUntil call onto one long line: the lambda that tests whether valueOf(i, 3) is within 0.01 of 151.0 and whether sawValue(sink, 3, 151.0) holds, plus the 15000 timeout. The failure message follows on the next line. A few lines further on, a runUntil call is already written with the lambda opened on its own line and its body in braces below it. I'll give the knob-3 lambda that same shape and keep the message on the line that closes the call, so the two waits read alike.

The ASSERT_EQ around host.processOnAudioThread with block.process(automation.in(), sink.out()) also runs long. Breaking after the first argument and aligning HostAbi::processContinue under it is the least intrusive fix. Nothing here changes logic. The 0.01 tolerance, the 15000 and 300 timeouts, and the expected values stay as they are, so no new test is needed. The existing test should simply behave the same. Other tests in the file may have similar long lines, and those still need a look.